When the reinforced-concrete bending design of a basement-wall situation fails, the result records only that it failed, not why. Each situation should record the reason: the compression zone is insufficient, the maximum reinforcement ratio is exceeded, or the required safety is not reached. Users need this to know how to fix the wall.

Today Calc_Kellerwand_Stb_Nachweise calls Calc_Stahlbeton_Bemessung for each design situation and gets back rc and a KellerwandStbErgebnis e. It takes the minimum reinforcement from e.Wand_Mindest but keeps nothing that says why a failed design failed. Biegung_Aggregieren already raises STB_ERG_HOECHSTBEWEHRUNG. I am having it also raise STB_ERG_KEIN_DEHNUNGSZUSTAND and STB_ERG_SICHERHEIT from the per-combination flags. StbSituationErgebnis gets an int versagen holding KW_STB_VERSAGEN_* bits.

Right after the design call, I map the e.Flags bits onto those causes, but only when rc is nonzero. That way a successful design always reads 0, even if the maximum-ratio flag is set without making the design fail. I keep separate KW_ bits rather than copying e.Flags so the wall result does not depend on the bridge's bit layout. Several bits may be set at once. A failure with none of the three flags leaves versagen at 0, which is ambiguous, so I still need to check where rc is read. Tests should check that versagen is 0 when rc is 0, and that each cause sets its bit.